The locking in the DatawireResponder (rule table, discovery URLs, recorded requests, record sink) uses bare standard-library lock guards. The rest of the project is moving to a common annotated mutex wrapper, so the compiler's thread-safety analysis can check which data is touched without its lock. This file should lock in the same way so it takes part in those checks and stays consistent with its neighbours.

Today every DatawireResponder accessor takes mutex_ through a std::lock_guard<std::mutex>. That covers SetRules, SetDiscoveryUrls, Requests, ClearRequests and SetRecordSink, plus the short block in Handle that appends the request, copies sink_ and matches the rule. The locking is correct, but a plain std::mutex carries no capability annotations, so clang's analysis cannot confirm that rules_, settings_, requests_ and sink_ are reached only under the lock. Other classes such as HostList, NoticeQueue and Event are switching to MutexLock, so I am switching these guards to MutexLock too. The scopes stay exactly as they are. In particular, Handle still copies sink_ under the lock and probably calls it after releasing the lock, which I am keeping.

Requests() is const, so mutex_ has to be locked from a const method. That means the member, probably declared in the header, needs to become the project's annotated Mutex type, still mutable. The guarded fields there should gain GUARDED_BY(mutex_). This needs no new tests. The existing responder tests should still pass, and a clang build with thread-safety warnings should stay clean.